Decoding Targa pictures costs more time than it should. Every pixel of every picture is handled one at a time, re-deciding how its stored bytes map to output bytes. In run-length files, each byte of a raw packet is fetched separately and each repeat of a run is rebuilt from scratch. Pictures and font images are read at startup and when menus load, so this cost shows up directly. I want the reader to decode faster while giving byte-for-byte the same output for every pixel kind, for run-length packets, and for truncated files.

Today `read_image` settles on a `PixelKind` once, but then calls `writePixel(kind, stored, palette, out)` for every pixel, and that call switches on the kind each time. In the uncompressed path, each row already arrives in bulk through `readAvailable`, and any short tail is filled with 255. Even so, each pixel's bytes are copied into the small `stored` array just so they can be handed over as a `uint8_t (&)[4]`. In the run-length path, a raw packet reads its pixels through `readStoredPixel`, which calls `byteOr255` once per byte. A run packet calls `writePixel` again for every repeat of one identical pixel. So the cost comes from a branch on the kind and a copy for every pixel, plus a stream call for every byte of a raw packet.

My plan is to make `writePixel` a template on the kind, so the switch folds away. It will take a plain pointer to the stored bytes, so it can read straight from the row or packet buffer. On top of it I'll add a per-kind loop, `writePixels<kKind>`, with its stride `kBytes` fixed at compile time: 4 for KeepBgra, 3 for SwapBgr and KeepBgr, and 1 otherwise. A non-template `writePixels(kind, ...)` does the one switch for each row or packet. I could keep the runtime switch and hope the compiler hoists it out of the loop, or dispatch through a function pointer. But the template makes the hoisting certain, and it keeps the per-kind code next to the byte layout it depends on. The `None` kind writes nothing, as before.

The compile-time stride is only correct if `bytes` (bits / 8) always matches the kind that `pixelKind` chose. The row buffer and raw packets are laid out with `bytes` as the stride, while the loop steps by `kBytes`. I need to check `pixelKind` to confirm that no kind is ever paired with a different depth. If one were, the old code would still have stepped by `bytes`, and the new loop would drift.

For raw packets, I'll read the whole packet in one `readAvailable` call into a buffer sized for 128 pixels of four bytes, then fill whatever wasn't read with 255. That matches what `byteOr255` gave byte by byte. The count is `min(packet + 1, total - written)`, so a packet that runs past the last pixel is still cut short, and its extra bytes are not read, exactly as the old loop stopped reading at `total`. The buffer size is only enough if `bytes` never exceeds 4, which is worth confirming. For run packets, the pixel is still read with `readStoredPixel`. I'll convert it once into a small output array and `memcpy` that array `count` times, with `count` limited the same way. For `None` the size is zero, so nothing is written.

The uncompressed path becomes a single `writePixels` call per row, over `width` pixels. The per-pixel copy into `stored` goes away there, so I should check that `stored` is still needed in that scope and doesn't leave an unused-variable warning. The palette and grey kinds still read a single index byte, and their output sizes come from the same `writePixel` bodies, so the buffer sizing that callers such as the font reader rely on (`imageBufferSize`) should stay the same.

Tests should compare decoded buffers against the expected bytes for each kind, both uncompressed and run-length. They should cover packets that cross row ends, a final raw packet and a final run packet that overshoot the pixel total, and files truncated in the middle of a row or in the middle of a raw packet, where the missing bytes must come out as 255.